Item counts are slow today. Every call that asks how many live items a group holds, or how many live items sit outside the system group, runs a COUNT query against the database. Captures and limit enforcement do this often, so each capture pays for a scan that grows with history. I want those counts answered cheaply, always matching what is committed, including inside a write.

I also want a way for benchmarks to measure how long writes hold the single writer.

Right now `countItems`, `countCustomGroupItems` and the "before" count in `softDeleteAllItemsInGroup` each open a read and run `COUNT(*)` over `clipboard_items`, filtered on group, user and `is_deleted = 0`. `enforceLimit` does the same count inside its write. The header even says the store keeps no mutable state. I would rather hold the counts in memory than add another index and keep counting, because the writer already serialises every change. Triggers on the writer connection can record the deltas, and a write listener on the pool can make them final on commit, drop them on rollback, and probably fall back to a recount when the outcome of a write without a transaction is unknown.

A few things follow from that. The counts object has to attach after the migrations, since the triggers need the final table. It has to be declared before the pool so that it outlives the writer, which calls into it until it closes. Inside a write, the count has to include the write's own pending deltas, so I need a separate in-write query for `enforceLimit`. I'm also exposing `writerHeldNanoseconds` so benchmarks can see how long writes hold the writer.

Tests should pin down that the counts match a fresh `COUNT(*)` after inserts, soft deletes, rolled-back writes and a failed write without a transaction.